The command line reads years and periods differently from command to command. For report, --to means a period, while copy-budgets uses it as a year, and each command splits --periods its own way. Every command should accept years and period ranges under one rule and reject bad input with one clear message.

Today runReport takes s.year as a plain int and splits s.periodRange itself. It finds the dash and runs wholeNumber on each side. It also borrows s.toYear as a last period for --to P, and it throws a UsageError when both are given. Nothing here checks that the first period comes before the last. The same --to field means a year in copy-budgets, so one option carries two meanings.

Settings is moving to an optional year and an already-parsed period range with first and last. The range is checked when the command line is read: each side must be a whole number from 1 on, the first may not come after the last, and a single N means N to N. So runReport only copies the values across, using year.value_or(0) because 0 still means the current year here, as in runSpread. The --to form for report goes away. The usage text and any help that mentions it probably still need a look. Tests should pin down that --periods 5 gives 5..5, that 3-7 passes through, and that report with no --periods leaves firstPeriod and lastPeriod at their defaults.